Regex replacement over code-page text mangles bytes that form no character: a stray byte such as 0xFF or 0x80 in the subject does not survive a replace, even where the pattern never touches it. Text the match does not cover should come back byte for byte. Stray bytes should never be matched, not even by ".". A stray byte in the replacement should be inserted as itself.

RegexHelper::replace currently converts the subject and the replacement with toUtf8, runs the regex, and converts back with fromUtf8. A byte that is not a character in the code page probably becomes U+FFFD or gets dropped on the way in, so the way back cannot restore it. Unmatched text then changes, and a pattern like ".+" can match the replacement character as if it were real text. I want each stray byte to map to something the regex engine can never match, and to turn back into exactly that byte on the way out. An overlong two-byte form with lead C0 or C1 plus a continuation byte works: it is never valid UTF-8 and it holds the byte's low seven bits. So I route the conversion through convertCharset with an escape callback on the way in and an unescape callback on the way out. The unescape callback falls back to the code page's U+FFFD for anything else that is invalid.

This depends on convertCharset accepting such a handler and handling runs of invalid bytes one byte at a time, in linear time. Its behaviour needs a check. The tests should pin down four things. Stray bytes around plain matches, such as "a\xFFa" with pattern "a", stay untouched. Mixed invalid runs like "\x80\xC0\xC1\x81" survive. With ".+", matches stop at stray bytes. A stray 0xFF in the replacement comes out as that byte, not as a character decoded from valid text around it.